When the PulseAudio server cannot be reached, or a query against it fails, the audio backend quietly reports no input devices or no default device. Nothing says why, so a user staring at an empty device list cannot tell "no microphones" from "PulseAudio is down". Keep the no-throw behaviour, but record the reason for every failed device query in the application log.

Right now `inputDevices` and `defaultInputDevice` in `PulseAudioBackend` each wrap their work in a try block and catch `std::exception`. The first returns an empty vector and the second returns `std::nullopt`. The interface promises these calls never throw, so swallowing the exception is deliberate. The trouble is that the exception's `what()` text is thrown away. A failed connection or a failed lock becomes indistinguishable from a machine that simply has no sources, which is the normal empty case.

I'll keep the return values exactly as they are and bind the caught exception so its message can go to the log. Both paths share one small helper in the anonymous namespace that builds "could not query <what>: <reason>" and calls `writeLog` with the "Verbolin" app name, the "Audio" category and `LogType::error`. That way the two call sites stay one line each and the wording stays consistent. I'm not rethrowing or adding an error-returning variant, because that would break the no-throw contract callers probably rely on. The not-found and not-listed returns in `defaultInputDevice` are ordinary outcomes, not failures, so they stay silent.

A test with a connection that throws should confirm two things: the empty result or nullopt still comes back, and exactly one error entry containing the exception text gets logged.